When several server nodes run against one shared database, member sessions do not follow the member. Each node keeps sessions in its own memory and writes them to the database only when it opens one, loads at startup or saves at shutdown. A login on one node is therefore unknown to the others, and the email-to-member cache can point at an identifier that no longer exists after an account is deleted and re-registered elsewhere. With shared storage, sessions and sign-in lookups should be consistent across all nodes. Single-node behaviour should stay as it is.

Today the member service owns a `SessionTable` in memory. `OpenSession` records the session there and upserts a row into `member_sessions`. `LoadSessions` reads that table back into memory at startup, and `SaveSessions` writes a snapshot of the live sessions inside a transaction. `AuthorizeByEmail` keeps an `idsByEmail_` map under `mutex_`, on the assumption that an address never changes once registered, so repeated market-watch scans touch no storage. All of this assumes one process owns the data. Once the context reports `SharedStorage()`, that assumption fails. Another node's login never reaches this node's memory, a save from one node can overwrite rows other nodes depend on, and a cached member id can outlive its account.

I would rather not scatter shared-mode SQL through every method. Instead I plan to give the session table a database-backed implementation, constructed in the `MemberService` constructor only when storage is shared and handed over through `ShareThrough`. The existing methods then check `sessions_.Shared()` and step aside. `OpenSession` still calls `sessions_.Open` but skips its own upsert, because the shared store writes the row. `LoadSessions` and `SaveSessions` return early, because the sessions never left the database and a snapshot from one node would be wrong for the rest. `AuthorizeByEmail` hands the whole lookup to the shared store's `TouchByEmail` with the peer address. I also guard the id cache on `!Shared()`. The early return already covers that path, so the guard is probably redundant, but I keep it so that shared mode never caches even if the two checks drift apart, and I add a comment saying why.

Failed-login tracking has the same per-node problem, so I append a new migration step to the member schema for a `login_failures` table keyed by address, with `first_at` and a `failures` count. The shared store will probably use it. It has to be a new step rather than an edit to an existing one, because the migrator records versions. The column types need to be explicit so the same DDL works on both backends.

Tests should cover three things. Two services on one shared database should see each other's sessions. Deleting and recreating an account on one node should authorize to the new id on the other. Save followed by load in shared mode should leave the stored sessions untouched. On the SQLite, non-shared path, the cache and the save/load behaviour should be exactly as before. I still need to check how `SessionTable` and `DatabaseSessions` behave on expiry and concurrent `Touch`.